A surname containing a control character, such as a tab, passes the declaration check. Export or print then fails with a bare "Ошибка в выгрузке." message and gives no hint of which field to fix. Such a value should instead be caught by the check that runs before export, preview and print. The user should be taken to the page to correct it, with no error box and no file written.

Today the exchange-file writer is the only code that rejects a control character in a field. The failed-export test lists it next to a missing folder and /sys, all ending in the same "Ошибка в выгрузке." message. The print tests likewise expect SetPrintTiffParam and PrintTiffFolder to run before the message appears. So the check that comes first lets through a value the writer will refuse. The user meets the problem late and without being pointed to the field. I want the check to reject whatever the writer cannot hold, so its usual question and page navigation handle it. I don't want to polish the export error text instead, because a field error belongs where the user can fix it.

Even after a passed check, export reruns the check, so a surname edited afterwards must still be caught. The test marks the declaration checked, sets SurName to "Ива\tнов", points the folder at the export folder and triggers ExportDoc. It expects exactly one check prompt, no messages, no exported files and an enabled window. That case leaves the failed-export table, which keeps only the folder cases. For preview and print, the tests pin down one prompt, no print server made and no printer asked. The displays of zero sums also change to empty, probably from reworking how shown values match what was typed; that needs its own look.